The agent connects, parses each perception and updates its player and world state, but every reply it sends is empty. The robot never moves, beams or speaks. Each cycle should instead go to the behaviour code with the latest state, and its answer should be sent back, so the binary actually plays.

Today `Run` parses each message into `player` and `worldModel` and runs `DataAnalyse`. It then calls `reply.clear()` and sends that empty string through `PutMessage`. The loop has no point where `NaoBehavior` is consulted, so the states S_Wait, S_Judge, the beam and the head search never reach the wire. I plan to construct one `NaoBehavior` from `unum` at the start of `Run`, before the player exists. It goes on the heap and is kept in a file-level pointer for the rest of the process, and `mState` is static anyway. Each cycle, `reply` takes whatever `Think` returns for the message, player and world.

I hand `Think` copies rather than the live objects, made in a fixed order: world, then player, then the message. The copies are moved in, so whatever `Think` does to its arguments cannot leak back into the state the parser keeps updating. This is worth checking against how `Think` takes its parameters.

An empty reply must still be allowed, since silence is valid on some cycles. The binary tests should pin that absurd perceptions never put non-numbers on the wire. They should also show that over a long run some replies contain `(say ` and many contain `(he1 `, not just silence.